The randomized UI test exercises only New, Save, and opening files from the menu. The view toggles are never hit: showing numbers, equations, intersections, endpoints, slope, and the value table. Bugs in those toggles, or in how they interact with file operations, go uncaught. The random command generator should also trigger these toggles.

Right now menuCommand draws below(random, 4). Cases 0 through 2 cover New, an Open path, and Save. The default case calls Window->openFile on one of three random file paths. The view-toggle actions are never triggered, so their state never mixes with document changes in the random sequence. I'll widen the range to 6 and add a case 3 that picks one of the six toggles. The action is looked up by object name through findChild and triggered, then Window->activateWindow is called, since toggling a panel such as the value table probably shifts focus away from the main window. The case returns "menu " plus the name, so a failing run can be replayed from the log.

Draws 4 and 5 fall through to default. That means file opening keeps a larger share, which I'm fine with. One risk: if an action's object name doesn't match exactly, findChild returns null and the test crashes. The names still need to be checked against where the window creates those actions. A test should confirm that each toggle name resolves to an action.